The readability checks now also cover the phone's own fixed-colour drawings: the standby screen's icons, the title bar's icon outlines and the icon menu's icons, each on the surface it is drawn on. The terminal reports are not ready for this. Both the contrast report and the fix report's "cannot reach its level" lines name a pair's text as an element number and its catalogue name. A drawing is not an element, so these lines would name the wrong thing. Each report should name a drawing by its own readable name, the way the preview's tooltip already does.

Today `reportContrast` keeps a local alias `element` for `elementText` and formats each failing verdict as the label, the text element, the background and the ratio against the level. `fix` builds its "cannot reach its level" line from `elementText(pair.text)`. `elementText` looks up `ElementCatalogue::name` for the number. Drawings now sit in the pair list with negative text numbers. Without a change, these reports would print a negative number and try a catalogue lookup for something that is not an element.

I'll add a small helper, `textText`, beside `backgroundText`, which already deals with the page case for backgrounds. When `Readability::isDrawing(pair.text)` is true it returns `Readability::textName(kTerminalLanguage, pair, false)`. Otherwise it falls back to `elementText`, so element pairs keep their current number-plus-quoted-name form. I could have called `textName` for every pair, but that would change the wording for elements, and existing tests or scripts that read this output probably depend on it. Both reports then use the helper, and the now-pointless `element` alias goes away. The single-`arg()` call stays as it is, so a "%1" in a file name remains safe.

The `changed` count in `fix` walks the scheme's elements, so drawings should not disturb it. The code that fixes a drawing's pair by recolouring its background lives elsewhere. A test should run the check on a scheme whose standby background is black and assert that the report line names the standby icons by their text. It should also confirm that an element pair's line is unchanged, and that a drawing pair the fixer cannot satisfy is named the same way in the fix report.